Fitting the discrete ancestral-state model means the optimizer evaluates the deviance many times on the same tree. Each call currently passes the edge matrix, branch lengths, tip states and rate index again, and every call starts over. Setup work is repeated, and nothing the engine learns or counts survives between evaluations. I want a way to prepare a fit once and evaluate the deviance and likelihoods against it repeatedly. It should be possible to swap in new tip states on the same tree, read the engine's recovery counters and memory use, and free the fit explicitly when finished.

Today every entry point in this file is stateless. `fast_ace_discrete_deviance_cpp` and its siblings take the edge matrix, edge lengths, tip states, rate index and parameters on each call. They build `AceInputs` through the local `inputs(...)` helper, run `ace_engine_run`, and discard everything afterwards. Bad rates are caught by `rates_usable`, and the deviance call maps them to `kBadDeviance`. `liks_list` packages the deviance and the per-node rows for R.

Under an optimizer this is wasteful. The tree and rate structure never change between iterations, yet the inputs are rebuilt every time. The `AceEngineState` is also fresh on each call, so counters such as `er_recoveries`, `stable_recoveries` and `probability_recoveries` cannot accumulate across a fit. Nothing can report them afterwards either. Simulation or bootstrap loops that keep the tree but change the tip states pay the same setup cost again.

My plan is to lean on what the library already provides. `tarnwick::ace_fit_prepare` builds an `AceFitWorkspace` from the inputs and a thread count. `tarnwick::workspace::make_handle` wraps that workspace in an R handle. A small `live()` helper resolves the handle and stops with "ACE fit workspace has been released." if the workspace is gone. A single `fit_run` then drives `ace_engine_run` with `ws.inputs()` and `ws.state`. It always sets tip projection on and leaves only `conditional_only` and `stiffness_check` to the caller. I prefer a handle over caching inside the file, for example a static keyed on the tree. With handles, several fits can live at once, ownership is explicit, and R code can release memory deterministically instead of waiting for garbage collection.

The edge cases mostly copy the stateless code. The deviance entry returns `kBadDeviance` both for unusable parameters and for a non-finite result, so the optimizer just sees a bad point. The likelihood entry stops with "par must be finite and non-negative." or "ancestral likelihood calculation failed." Its row count is `ws.tip_state.size() - 1`, which suggests the stored tip-state vector carries one extra leading slot. I need to confirm that layout in the workspace. The bytes query tolerates a released handle and returns 0.0 rather than erroring, so it is safe to call after cleanup. Release resolves the address before calling `release<AceFitWorkspace>` and discards the result. I need to check whether that lookup validates the handle type, or whether it is redundant. Tip-state updates go through `ace_fit_update` with the raw vector and its length, and any validation there must happen inside that routine. The counters live on `ws.state`, so they accumulate over the workspace's lifetime and are not reset per call.

Other pieces need to change with this. The header gets matching declarations. The Rcpp export registration needs entries for the eight new functions. The R-side fitting code probably needs to call prepare once, hand the deviance closure to the optimizer, and release in an `on.exit`. The new `ace/workspace.h` and `boundary/workspace.h` includes supply the workspace type and the handle helpers.

Tests should pin several things down. The workspace deviance must equal the stateless deviance with `tip_projection = TRUE` for the same inputs and parameters, and likewise for the likelihood lists. After updating tip states, the deviance must match a freshly prepared workspace built with those states. Invalid parameters must give the bad-deviance value from the deviance call and an error from the likelihood call. Every accessor except bytes must error on a released handle, while bytes returns zero. The recovery and stability counters should be readable, with non-decreasing values across repeated evaluations.